When a sound effect file is present but cannot be used, the game now leaves that effect silent and says nothing. The player gets no hint of the cause. The file might be too long, too large, damaged, not a sound at all, or in a sample format or channel count the game cannot play. When a music track fails, the caller learns which track failed but not why. Each refused effect file should be reported once to the player, with its path and the reason. A missing effect file should stay quiet, because leaving a file out is a choice. Music loading should also report the reason for its failure.

Today `LoadSoundEffects` sets every slot in `soundEffects` to -1, reads the list `cnf\0wav.txt`, and loads what it can. Its only out-parameters are `tooLargeFile` and a `machineTooSmall` flag, so a single refused effect just leaves its slot at -1 with nothing said. `LoadMusic(&failed)` names the first track that fails, and tracks after it are not tried, but the caller cannot tell a missing file from a bad one. Underneath, the batch loader hands back handles only, so the reason is gone before it reaches the game layer.

The cause is that the decoder and the batch loader throw away why they refuse a file. My fix is to carry a reason for each file all the way up, as one result enum: Loaded, Missing, NotSound, UnsupportedFormat, TooLong, FileTooLarge and TooMuchMemory. The current signature suggests another option, which is to add one more bool or `const char*` out-parameter for each kind of failure. That approach grows badly and cannot describe several files at once. A single value per file, plus a function that turns it into text, keeps the music path and the effect path the same: `LoadMusic` gains a second pointer for the reason, and effects are reported one line each.

Reporting needs care on two points. First, Missing is never printed, because an effect that is left out of the folder is meant to be silent. Second, the mini-game probably reloads its effects each time it is entered. Printing on every entry would repeat the same warnings, so I remember which files have already been reported by a hash of their full host path, in a small fixed table. If the table fills up, the report is simply printed again. That is an acceptable way to fail. The path in the message has to be the host path, so the test's expected text built from `(dat / name).string()` must match the output of `platform::DescribeHostPath`. I still need to check that this holds on every platform we test on.

The test needs files that fail for each reason without being slow. For this I'll write a small helper, `WriteByteWav`, that produces 8-bit PCM WAVs with a given rate, data size and channel count. At 1000 Hz, 601,000 bytes of data plays for 10 minutes 1 second, which is just past the length bound. Four channels gives an unsupported format. A text file gives "not a WAV, Ogg Vorbis or MP3 sound, or damaged". For the size bound I take an ordinary WAV and extend it with `fs::resize_file` to `MaxDataFileBytes + 1`. That leaves a hole, so nothing near 128 MiB is actually written to disk.

The list for the effect test is long, missing, text, a, quad, huge. It should pin down several things. Exactly one line appears for each refused file, in list order, with the exact wording. The missing file produces no line. Only effect 3 gets a handle. The test also expects `LoadSoundEffects()` to return 1 here. Running the load a second time must capture empty stderr, which is the once-only rule.

For music, the existing test already leaves track 1 missing, so it should now also expect the reason to be Missing. After that, I write an overlong WAV under that track's name, which is the part after the backslash in `musicFiles[1]`, and load again. The failing track should be the same, and the reason should now be TooLong. The decoder tests and batch tests elsewhere need matching expectations, including the case where a batch is given up for memory and every file in it reports that reason.